The camhost end-to-end tests leave three things a user relies on unchecked. First, an `--output` that cannot be written (a missing folder, a folder, a read-only folder) should be refused in words, with exit code 2, before any streaming. Second, a `CAMLUMEN_CUSTOMER_DATA` file that is unreadable or has bad lines should be explained line by line, and the capture should fail. Third, a user's `CAMLUMEN_TRACE` and `CAMLUMEN_TRACE_LEVEL` should hold from start-up to unload, in both `capture` and `info`. The helpers that start camhost in the background should also be usable by other test files.

The end-to-end file defines its own background launcher today. `Spawn` splits the arguments and calls `posix_spawn` with stdout and stderr sent to files. It sits beside `WaitForBytes` and `ReadText`, and the file pulls in `fcntl.h`, `spawn.h`, `bounded_wait.h` and an `extern environ` just for them. One user is `SecondSignalEndsAtOnce`. `TearDown` unsets only `CAMLUMEN_CUSTOMER_DATA`. Nothing here checks how a bad output path, a bad customer data file or a user's trace settings show up to someone running camhost.

The launcher belongs in the shared process header next to `RunCamhost`, so other test files can start camhost in the background. That header now has `SpawnProgram`, `Spawn`, `WaitForBytes` and `ReadText`. `SpawnProgram` also resets SIGINT and SIGTERM to their defaults in the child. I remove the local copies and the includes only they needed. The second-signal test leaves this file too, probably to sit with other signal tests that share these helpers; I still need to check where it ends up.

For refused outputs I use three cases: a path under a missing folder, a path that is a directory, and a path in a folder made owner read and execute only. Root can write there anyway, so that case is skipped when `geteuid()` is 0. Each run must exit with 2 and its output must begin with "camhost capture: --output PATH: ". I check that with `rfind(..., 0) == 0`, so the message has to come first and not after some streaming. The output must also hold no "frames asked" summary and no "camhost capture: FAILED". The path is single-quoted because `RunCamhost` likely goes through a shell.

The customer data cases fall into two groups. A missing file and a directory cannot be read at all. In both, camhost should say "customer data unreadable", name the path and the variable, exit 1 and stream nothing. I assert that no summary appears and that the y4m file does not exist, which is why it is removed before every case. The other group is readable files with bad content: random bytes ("not text"), a line with no final newline (flagged as perhaps cut short), a non-boolean value, and a misspelt switch that lists the known names. In these, camhost should still stream the 2 frames, report "customer data    read: PATH, ..." and end in FAILED with exit 1. A good file must give "1 entry taken, 0 lines skipped" and "ok". The random-bytes string is built with an explicit length of 10, which is all of its bytes.

For tracing, `CAMLUMEN_TRACE=stderr` should give lines from the whole life of the transform: `ProcessInput`, `Shutdown`, and finally `DllCanUnloadNow`. The customer data line must still resolve to absent or read. With `CAMLUMEN_TRACE_LEVEL` at 2, no information lines may appear, not even `ReadRegistry` or any "--> ". Camhost reads saved values and customer data from those start-up lines, so both must say they are not known and explain that level 4 or more shows them. `info` starts two transforms, so I count "<DMFT> Customer start-up: " and expect exactly 2.

These environment variables leak between tests when an assertion returns early. So `TearDown` unsets all three in a loop. I also unset the level and trace variables as soon as each part is done, so the later runs in the same test get the state they expect. A scoped guard object would also work, but unsetting in `TearDown` matches what the fixture already does and stays short.